When a serial port won't open, the program only says "The serial port is invalid", or that port N is invalid or in use by another program. Users can't tell whether the cable is unplugged, the port number is wrong, or something else holds the port. The fixed message should stay first, followed by a short explanation of what this computer actually has at that port number, in both English and Chinese. The shell tests must still pass on any machine, whatever serial devices it happens to have plugged in.

Right now the shell command tests compare port-failure texts exactly. Reading with port 9 expects just "The serial port is invalid", and writing in Chinese expects "串行端口无效". Picking port 5 or 16 from the list expects the single "invalid or already used" sentence. Those tests also check the title, the icon, the attempted port numbers and that Read stays enabled. Those checks stay as they are.

The program is about to append a diagnosis of the chosen port to each of these messages, after a blank line. The diagnosis describes the real machine, so its wording depends on what the test host has under its device and sysfs trees. A test that reads the real system would pass on one machine and fail on another. So in the test setup I give the main window a system view whose dev, sys and root all point at a "no-system" folder under the test's program directory. That folder doesn't exist, so the program sees a computer with no serial devices at all. The setPortSystem hook taking link::SystemRoots is what makes that possible. The alternative, stripping everything after the blank line in the tests, would leave the diagnosis itself untested.

With that empty system, the English read case can pin the whole text. It is the fixed sentence, then "Port 9 reaches no serial device on this computer.", then "No serial device is present now: plug the programming cable in." That checks the separator, the port number and the advice together. For the Chinese write case I check the fixed sentence, the blank line and the first diagnosis line "本机没有串行设备对应端口9。" with startsWith. For the list choices of ports 5 and 16, I keep the fixed sentence plus "\n\n" as a prefix and don't spell out the rest. The point there is the failure path and the combo going back to index -1. Repeating the diagnosis wording in every test would make small wording changes costly. The transfer window test follows the same pattern and probably checks that a named missing device is reported.

A second, related adjustment is needed for the New command. The document probably now tracks unsaved changes, and newData first asks the unsaved-changes question (Save, Discard, Cancel). It only shows its own "Unsaved data will be lost, sure?" question when that one wasn't asked. The test edits DTMF values and then presses New while answering the old question. Marking the document saved after loading the DTMF window keeps the test on the program's own question, which is what it means to exercise.

The tests should pin down a few things. The fixed text comes first and unchanged in both languages. Exactly one blank line separates it from the diagnosis. The diagnosis names the port the user chose and, when no device exists, tells them to plug the cable in. The title, icon, open attempts and enabled commands behave as before.